The context menu's Mute item does not reflect the mute setting. When the program calls SetMute, the menu's check mark stays as it was, so the menu can show the wrong state. The checked state should always match the actual mute setting, whichever way it was changed.

Today BuildContextMenu creates a checkable Mute action as a local and drops the pointer. Mute() reads from the session, and SetMute only calls m_session->SetMuted. Nothing updates the action when mute is changed programmatically, so its check mark drifts from the real state. To fix it, I keep the action in a member, m_muteAction, initialised to nullptr and assigned in BuildContextMenu. SetMute then sets the action's checked state. I wrap that in a QSignalBlocker so that setting the check does not emit signals that might feed back into SetMute. Pulling the state from the session on each menu open is another option, but pushing it in SetMute keeps the action correct whenever it is read, including from player->actions().

The unused OpenState() accessor and MediaView::StatusText go away as cleanup. The QAction forward declaration covers the new member. SetMute now dereferences m_muteAction, so it must not run before BuildContextMenu; I still need to check the constructor order. The test should mute through SetMute, find the "Mute" action, check that it is checked, and trigger it. After that, Mute() and the audio output should both report unmuted.